Once every per-account-name record in the login gate is within its window, all guesses at names without a record share one record that has no free guesses. One client that keeps trying new account names from a single address then makes everyone else wait. That includes an owner logging in from a new place and a freshly created account. Failures at accounts without a record are handled just as bluntly. At that bound, each address should wait only for its own turns and be refused only at its own limit. Memory must stay bounded, and records still within their window must still never give way.

Today `CLoginGate` bounds the records per account name by `nameRecords`. A record within its window never gives way, which keeps other names from shortening what one account's guessers face. The cost shows up at the bound. `AdmitGuess(account, at)` treats a name without a record as a guess past its free ones, and all such names share one record without free guesses. On the failure side, `TooManyFailures` refuses any login at an account without a record when `m_Failures` is full, the address has a recent failure and no known machine is given. So one poller cycling through new names from one address consumes the shared turn for every new login anywhere, legitimate ones included.

I want the count at that bound to be per peer address. A guess at a name without a record goes into its address's record, which gets the free guesses, waits and window of a name's record. A failure at an account and address without a record goes into its address's failure record. That record refuses logins at accounts without a record once it holds `maxFailures`, until `windowMs` has passed since its first failure, unless the account knows the machine. Addresses need a bound of their own too, `addressRecords`, or the same flood just moves to new addresses. Beyond both bounds I keep what exists today. Guesses share one record without free guesses. Failures are refused only when neither map has room, judged by `HasPlace(passed)`, and the address failed recently. I also rename the last-failure maps so they are not confused with the new per-address failure records.

Simply making the shared record friendlier is not enough, because it still couples unrelated clients. Per-address records without a bound would let many addresses pile up entries. The layering of name, then address, then shared keeps the guarantee that no record within its window is dropped for a new one, for both kinds of record.

Forgiving needs care. Which record counted a guess depends on the state at admission time. By the time the check finishes, a name record may have freed up, or another guess may have created one. Working out the record again at forgive time could take a guess back from the wrong record and hand a turn to someone else. So `AdmitGuess` now takes the address and returns the wait together with the record that counted the guess. `ForgiveGuess` takes the account, the address and that record, and takes back from exactly that one. A record forgiven down to none is dropped, address records included, so dropped or refused logins leave nothing behind. The login code stores the counted record in `CheckedLogin` instead of a bool and passes it back on both the check-never-ran path and the right-password path. Records whose window has passed are dropped on lookup.

Edge cases to get right include a name that does have a record while the bound holds, which still counts under the name. A poller's turn is its own and does not slow a second address. When a window passes, names get records again. A known machine is never held back by an address's failure record.

The tests move to the new signatures through a small wait helper. They also need to pin down several things. In the bounded test, names beyond the bound get their addresses' free guesses plus one shared turn. A table of guesses at the name bound checks both the wait and the record that counted each one. Giving back one guess frees its own record's next guess and no other's. The refusal of failures per address at its limit, and beyond both bounds, ends exactly at the window. After forgiven guesses at the bound, no address records remain.